The struct that callers fill in to describe an HTTP request (verb, version, extra headers, WinINet flags) has a name that reads like a specification rather than a set of per-call settings. Rename it consistently everywhere it is used. Request behaviour must not change.

Today CInternetSession::QueryStatusCode builds an HttpRequestSpec, sets its verb to "HEAD", and hands it to SendHttpRequest. The resumable download, the single-fetch path and the SendOnce helper take the same struct as well. The struct only carries defaults that each caller may override: verb "GET", a null version meaning WinINet's default, an empty headers string, and reload plus no-cache-write flags. It is clearer to call it HttpRequestOptions and to name its variables and parameters options. A pure rename keeps the fields and their defaults as they are. A typedef alias would keep the old name alive, so I am not adding one.

Every user has to change together. That covers the declaration and its doc comment in the header, SendOnce, SendHttpRequest, ResumableDownload::Send with both its declaration and its two call sites, and FetchOnce. Other files may still use the old name, so I will grep the whole project for HttpRequestSpec. Because nothing changes at runtime, a clean build is the main check. The existing request tests should pass unchanged.